When a stroke file or the page file loads cleanly but its strokes are too small to be seen once fitted to the canvas, the program draws an empty-looking result and says nothing. The user should be told the file cannot be drawn at this size.

拡大縮小2 and 拡大縮小 work out a factor from the table's extent and the canvas, then scale the table in place. The page scaling also moves the grid, and its factor is capped at 1e9. Nothing reports that factor, so a caller cannot ask whether the records would still be visible without changing the table. The new drawability check in loadPage needs exactly that answer, before anything is drawn. I will declare characterScale and pageScale next to the scaling functions. They return the same factor and leave the table alone. characterScale takes its StrokeTable by value, so it is probably free to work on its copy. This is better than copying the table and calling the scaler, then reading the factor back from it. Doing that would also touch the grid.

Geometry now comes from core/geometry.h instead of window_services, so the fitting code stops depending on the window layer. I still need to check the other users of SizeF. Tests should pin down three things. characterScale and pageScale must return exactly the factor that 拡大縮小2 and 拡大縮小 apply for the same input. They must respect the 1e9 cap for a tiny extent. They must leave the table unchanged.